After a save refits a ledger page's record grid, or a refresh widens it, some cells still show their text cut off. This happens most with the money amounts. The column widths are worked out from the form's font, plus a fixed 90-twip allowance. The grid, though, draws its text in its own font and between its own cell margins, so a column can come out too narrow for what it holds. Every text a grid shows after these operations should appear whole, and columns that are meant to stay hidden should stay hidden.

Today AutoFitGridColumns and WidenGridColumns both go through widestText. That helper measures each cell's text with QFontMetricsF built from the form's font, converts pixels to twips, and adds 90. AutoFitGridColumns sets every shown column to that width. It zeroes the columns whose fixedAlignment is AlignGeneral. WidenGridColumns only ever grows a column. Neither function looks at the grid's own font or at the padding the grid puts around a cell's text. So when the grid's font differs from the form's, or when its margins come to more than 90 twips, the width falls short and the text gets elided. I want to keep the old rule, because the existing widths depend on it. On top of it I will add a floor: the column must be no narrower than the grid needs to draw its widest text whole.

I will replace widestText with fittedWidth, which takes the form rather than prebuilt metrics. While it scans the rows it keeps the form-font rule. It also tracks the widest advance of the non-empty texts in the grid's font, and it reuses the form measurement when the two fonts are equal. Empty texts should not force a minimum of their own, so the tracker starts at -1 and the floor applies only if some text was seen. The grid itself is the best judge of its margins, so I ask it through columnWidthForText. That method probably needs a look or an addition in FlexGrid, and I will not reproduce its padding here. The result is converted to twips and rounded once at the end, and both callers get simpler.

A test should cover the add, change and refresh actions on both the receipts and payments pages. For each one it should check that the amount cell holds a decimal point, that no cell is elided, and that the hidden columns from 13 onward stay hidden.